The German string table lacks the column titles for the new vCard table (Mobil, Privat, Geschäft, E-Mail, Firma and others). It also lacks the "vCard" and "CSV UTF-8" filter names. Without them, German users of the vCard import and export and the UTF-8 export see missing text. They need proper German labels to match the English and French tables.

The German table of kEntries ends at the --map messages 34500..34502. The header that names the message ids is gaining VCardColumnMobile through VCardColumnNote, plus FilterVCard and FilterCsvUtf8, at 34650..34698. The English and French tables are gaining the same fifteen entries. So the German table needs an entry for each id, or a lookup of these ids in German probably finds nothing.

I keep the exact ids the header uses, gaps included (34651–34652, 34657–34665, 34672–34685, 34688–34696). The header says the gaps keep clear of the table places of the French texts of 34138..34187, so I don't renumber them. Fax, vCard and CSV UTF-8 stay the same in every language. I write "Strasse" without ß, as the header comment does, and keep "Geschäft" as UTF-8. A test should check that every new id resolves in each language table, and that the three tables hold the same id set.